The "Copia múltiple" dialog builds its own spin box and OK button and exposes them through its own accessors. Other dialogs that ask the user for a count probably do the same work. The dialog should share one common count-asking dialog, so that the layout and behaviour stay consistent everywhere.

Right now TFormDataMultiCopy derives from TFormVudBase. It owns a QSpinBox FEdit and a QPushButton FButtonOk, and it exposes them through EditCount() and ButtonOk(). It also carries Count, with a default of 1, and Maximum, set to 5000, and it overrides showEvent, probably to push those values into the spin box. This "pick a number" setup is generic. I expect other dialogs repeat it, so I'm moving it into a base class, TFormCountDialog, declared in CountDialog.h. That base will own the spin box, the OK button and the accessors. The subclass then keeps only its constructor, its public Count and Maximum fields and its showEvent override.

I'm keeping Count and Maximum as public fields in the subclass so existing callers don't break. The base has to provide EditCount() and ButtonOk() under the same names, or I need to check every caller that uses them. The .cpp needs reworking so that it stops creating the widgets and calls the new base constructor. A test should open the dialog and check that the spin box starts at Count, is limited to Maximum, and that OK writes the chosen value back into Count.